The stream check's fast walk over a coded block's common codes runs only two lanes at once. Each step waits on a table lookup, so two interleaved lanes probably leave the processor idle much of the time, and the check is slower than it needs to be on large windows. I want the walk to keep more independent work in flight per window so that throughput rises. The counts it produces and the position it leaves the bit reader at must stay exactly as they are now, including for short windows and when a lane stops early.

Today `Run` starts a lane at the reader's position. A second lane starts at a byte boundary `kSpan` (4096) bytes further on, or at half of what is left of the window when that is less. `Pair` copies both lanes into locals so they stay in registers and calls `TwoSteps` on each in turn. It works in batches of rounds sized by the remaining distance divided by seven, because a refill moves a lane at most seven bytes. It stops when the first lane needs a call or when the second one does, and it reports which one stopped through `aheadOwes`. `Run` then gives the lane that owes a single `Step<true>` and loops. Once the first lane reaches the second's start or the second reaches `stop`, the first lane walks on to the start and `Join` takes over the second lane's count.

Each `TwoSteps` is a chain of dependent lookups, so with two chains the core sits waiting. A third independent lane should fill more of that latency. I want to keep the design as it is: separate lanes started on byte boundaries and joined where their codes meet.

I could turn `Rounds` into a loop over an array of any length. But the reason for copying lanes into locals is to keep them in registers, and an indexed array inside the hot loop would probably spill. So I fix the count at three with `kLanes`, copy `first`, `second` and `third` by hand, and step them in fixed order. The function returns the index of the lane that needs a call, or `kLanes` when none does, and `Run` steps that lane (lane 0 when none owes). That keeps the old control flow: the first lane stopping also ends the batch and takes the single step. The bound becomes the minimum of each lane's distance to its own end, with the last lane's end at `stop`, all divided by seven.

Spacing changes with the new lane count. Each lane starts `span` after the one before, where `span` is the smaller of `kSpan` and a third of what is left. I am halving `kSpan` to 2048 so the third lane starts no farther out than the second did before, 4096 bytes. What the lanes walk past the end of the block is lost, so pushing them farther out would probably waste more. The short-window cutoff scales to `kLanes * kShortestSpan`, below which one lane walks to `stop` alone.

After the stepping, any lane at or past its end stops the batch. Then lane 0 walks to `ends[0]`, joins `lanes[1]`, walks to `ends[1]`, and joins `lanes[2]`. If `WalkTo` fails or a join reports `going` false, the outer loop has to end without touching the later lanes. That is why the outer `for` now carries a `going` flag instead of a bare `break`. The final `in.Seek` and `made` still come from `lane`. The header needs `<array>`, the `Lanes`/`Ends` aliases, `kLanes`, and the new declaration of `Rounds` in place of `Pair`, still noinline. Its file comment should say three lanes.

A test should check that `made` and the reader's final position match a single-lane walk. It should cover windows just under and just over three times `kShortestSpan`, windows longer than three full spans so the outer loop repeats, and blocks where the middle or last lane needs a call at its start. It should also cover a block that ends inside the second or third part, so a join in the middle of the chain fails and later lanes are dropped.